The test room's timing cannot be tested or reused on its own. Whether a test is untimed is decided by reading the start screen's time list, which means the start screen must exist. The countdown, the elapsed seconds, the progress gauge and the pause-on-keypress rule all live in the window and its timers. What I want is for one paper's course to carry its own clock: the chosen time limit, the running countdown or elapsed count, the gauge, time-up, seconds used, and how the room was left. That way the behaviour can be checked in plain unit tests, without widgets or the start screen.

Today the test window decides whether a test is untimed by asking the splash screen whether its combo box sits at a fixed index (6, "不限制"). It also keeps the elapsed seconds and the gauge in public window members. The clock rules are therefore spread across widgets and QTimer slots, and they depend on another window being alive. TestCourse already owns the questions, the answer count and the judgement, so the clock state belongs there too.

I'll give TestCourse an arm(timeLimitIndex) that first clears the whole course, so nothing carries over from an earlier paper. It then takes the countdown length from CountdownTicks, with 0 when there is no limit, fills ticksLeft_ and marks the clock running. Whether a test is untimed follows from the index through CountdownTicks, and the label shown comes from TimeLimitItems. The fixed index and the lookup on the splash screen both go away.

countDown ignores ticks while the countdown isn't running, whether it is paused by a key or already finished. It clamps at zero, because the pacer can deliver several late ticks at once. It returns true only on the call that reaches zero, and that call also stops the clock, so time-up is reported once. A key press pauses the countdown and showing the next question resumes it. countSeconds only adds while elapsed counting runs. secondsUsed gives the elapsed seconds when untimed and TimedSecondsUsed otherwise.

The gauge shows the ticks left when timed. When untimed it shows progress through the questions, so start() now sets questionGauge_ to 1. The maximum is at least 1 so an empty paper still gives a valid bar, and advanceGauge never passes the maximum. end() marks the course ended, stops the clock and heads back to start. leaveProgram overrides that, and a load failure is only recorded. Because arm() clears the whole course, arming has to come before questions are added.

The header needs the new members, and countdownRunning and elapsedRunning probably combine the running and paused flags with untimed. The window then passes the index in through startTest.

Tests should pin down several things:
- The armed state for 1, 2 and 15 minutes and for no limit.
- That a key freezes the countdown and the next question resumes it.
- That overshooting ticks end at 0 with time-up reported once.
- The exit flags for "返回" and "退出".